Saved schedule and settings text on this platform does not behave like the Windows program in two ways. A line of half-width katakana such as "ﾃｽ" can happen to form valid two-byte UTF-8, so it reads back as accented Latin letters and may be rewritten as UTF-8. A 〜 or − typed through the local input method has no code page 932 form, so one such character switches the whole file to UTF-8 with a mark. Files must stay code page bytes whenever Windows would keep them so. A failed save must also leave the old file untouched.

Today `looksLikeUtf8` accepts any well-formed UTF-8 that holds at least one multi-byte sequence. Half-width katakana in code page 932 are single bytes in the A1–DF range. Two of them side by side, such as C3 BD for "ﾃｽ" or C2 A7 for "ﾂｧ", form a valid two-byte UTF-8 character. So `decode` probably takes them as "ý" or "§". On the way out, `encode` produces the right code page bytes, but its `!looksLikeUtf8(out)` guard then rejects them and the text goes out as UTF-8 with a BOM. Both directions are wrong for a plain katakana line. Japanese written as UTF-8 always contains three-byte sequences, so I will treat only a character of three or more bytes as evidence of UTF-8. Text like "é予" still qualifies because of the kanji.

The second problem is in the table. Input methods here produce U+301C for 〜, U+2212 for −, U+00A2 for ¢ and a few others. Windows produces the fullwidth or other code page forms instead. Those code points have no entry in the Cp932Table, so `fits` is false and a single typed wave dash forces the whole file into UTF-8. I do not want to normalise the text on input, because the editor should show what was typed. Instead the encode table gets these eight forms mapped to the codes Windows's own conversion uses. Each mapping is added only if the code point has no code yet and the code really decodes to the expected read-back character, so no existing mapping changes.

This creates a subtlety in `encode`. When the text holds kept escape bytes, it checks `decodeCp932(out) == text` to be sure the kept bytes do not merge with a neighbour. A typed U+301C reads back as U+FF5E, so that comparison would fail and push the text to UTF-8 again. I will compare against the text with each typed form swapped for its read-back character. The `typedFormBesideKeptByteStaysCodePage` case covers exactly this: 0x41, a kept 0x80, then a typed wave dash, which must come out as 41 80 81 60.

The reading tests become parameterised over named cases: UTF-8 Japanese, UTF-8 with an accent, ASCII, code page bytes that are not UTF-8, the two katakana pairs, a katakana schedule line ending in CRLF, and a bare BOM. Each case checks the decoded text. Whenever the result equals `decodeCp932` of the input, the case also requires `encode` to return the identical bytes, because that round trip is the promise to Windows users.

The typed-form tests place each character inside a schedule-like line. They check that `fitsCp932` is true and that the output is the code page bytes for the character, with ordinary encoding on either side. They also check that decoding gives the read-back form and that re-encoding the read-back text yields the same bytes.

Finally, I want to pin down that a write failing partway does not damage the target. An RLIMIT_FSIZE of 4 bytes, with SIGXFSZ ignored, makes the write fail as a full disk would. A small guard class restores the limit and the old handler afterwards. `writeBytes` already goes through QSaveFile. Whether it cancels the save and throws `EInOutError` on a short write still needs a look. The test expects the throw, the old contents intact, and no leftover temporary file in the folder. Separately, a grid test elsewhere now expects a save made while editing to come out as code page bytes with no BOM.